The command-line tool always looks for its data in dados/ and its projects in projetos/ next to the executable. That only works for a portable copy. When the program is installed, the executable's folder is probably not where user data belongs, and the CLI can end up pointing at different places than the rest of the program. The CLI's defaults should follow the same folder layout the application uses: beside the executable in a portable copy, and the user's folders plus the shipped ones when installed. The usage text should describe these defaults honestly.

Today `DirDadosPadrao` returns dados/ beside the executable. `AcervoDaLinha` builds its projects default inline from `QCoreApplication::applicationDirPath()` plus "projetos". Those two hard-coded paths are the whole problem. The shell already has its folder logic in shell/pastas.h with a `TPastas` type. So instead of teaching the CLI a second copy of the portable-versus-installed rule, I'll expose the folders in use through one accessor, `PastasPadrao()`. `DirDadosPadrao` and a new `DirCatalogoPadrao` derive from it, and the projects default becomes `PastasPadrao().Projetos`. Once nothing else in that source uses `QCoreApplication`, its include can go.

In the installed case the user's data folder may not exist yet, so `DirDadosPadrao` creates it when missing. A portable copy keeps its current behaviour. The usage text in the budget sub-command still claims "padrão: dados/" and "projetos/", so it needs new wording. Other sub-commands' usage strings probably need a look too. A test should pin down two things. First, with no --dados or --projetos, the acervo opens on the folders `PastasPadrao` reports. Second, explicit options still override them and are removed from args.